Every benchmark makes its own scratch folder under the system temporary directory and deletes it at exit, each with a slightly different hand-written copy of the same mkdtemp and remove_all code. One of them does not check whether mkdtemp failed, and the Windows-folder generator makes its own folder too. The benchmarks should share one tidy, consistent way to get a temporary folder that is cleaned up afterwards.

In this benchmark, LargeMachine's constructor builds a "tandrel-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, aborting on failure. Its destructor calls remove_all and swallows errors. The only reason <stdlib.h> is included is mkdtemp. The same pattern is repeated across the other benchmarks, and in the integrity-check one mkdtemp's result goes unchecked. I'll move that logic into a small RAII folder type in bench/temp_folder.h that creates the folder when constructed, exposes Path(), and removes it when destroyed. Then LargeMachine keeps one as a member, Folder() returns folder_.Path(), and the destructor and the stdlib include go away.

Member order matters: the folder has to exist before anything writes into it. Here the constructor body runs after folder_ is built, so writing system.reg via Folder() works. In the classes that pass the path in a member initializer, the folder member must be declared before the generated-windows member. That is because GenerateWindowsFolder now takes the machine folder as a parameter and no longer creates its own. A test should check that the folder exists while in use and is gone after destruction.